Under the "Törzskezelés" menu, the items for maintaining payment places ("KH") and workplaces ("MH") should open their master-data windows once a company is chosen. Each window must work over the chosen company's tables. Without this, users cannot manage these records from the main menu. The behaviour should also be covered by a test.

The main window dispatches menu items by name, and the real form windows are wired in through app::AblakokBekotese. The menu items MNU_Torzsk_KH and MNU_Torzsk_MH need to open the payment-place and workplace master-data forms as modal dialogs. They should do so only after a company has been chosen, because the forms read that company's tables. I hook them up in the same wiring function rather than special-casing them in the dispatcher. That keeps the menu-to-window mapping in one place, and the test can use the real wiring.

The test sets up the data directory with Konyvtar() and a company "001" with Ceg(), then wires the windows and shows the main form. It installs a ui::ScopedModalScript that records each dialog's class name and closes it at once with 0, then clicks both menu items. It checks that exactly TTorzskezKifhelyForm and then TTorzskezMhelyForm opened, in that order. That fixes both the class names and that each click opens one dialog. It needs the Ablakok header included. The dialogs probably also have to be constructed with the chosen company's context, which I still need to check in the form code.